On the block editor page, the "Edit Tileset" button only shows a message that tileset editing is not included yet, and the Tileset editor menu entry is likewise a placeholder. Users want the button to open the tileset editor for the loaded level. When tiles are edited there, the block editor's display should update right away instead of showing stale tiles.

Right now the "Edit Tileset" button in the BlockEditorPage constructor is wired to a lambda that calls Dialogs::message with "Tileset-editing not included yet!". The page shouldn't own the tileset window. MainWindow already handles saveBlockRequested and refreshRequested, so I'll follow that pattern: add an editTilesetRequested signal to the page's header and connect the button's clicked signal straight to it. MainWindow then connects that signal to openTileSetEditor, which the menu action also uses. That way there is one place that creates and raises the window, and the page does not need to include TileSetWindow.

The second need is staleness. LevelDocument is getting a tilesChanged(QList<int>) signal for when tile numbers are redrawn on the sheet. The page refreshes through updateState on levelLoaded, blocksChanged, choiceChanged, saved and modifiedChanged, and I'll connect tilesChanged to updateState as well. updateState doesn't use the tile list, which is fine because Qt allows a slot with fewer arguments. A test should check that clicking the button emits editTilesetRequested without showing any dialog, and that emitting tilesChanged on the document triggers a page refresh.